The reduction code is still used like a program, not a library. Overflows go through a process-wide handler that tests must set and clear around every call. Rows can only be compared by capturing what gets printed to stdout. Callers build augmented and transposed matrices by hand. The code is now a library in its own namespace, with reductions that report progress through a monitor and overflows that arrive as exceptions. The randomized cross-width test needs to use that library as it is, so it keeps checking that 32-bit, 64-bit, 128-bit, GMP and modular reductions all agree.

Today this test builds the augmented matrix [N | -I] itself, row by row, into Row objects. It turns that into a SparseMatrix with sparse_from_rows and copies it entry by entry into WideRow<T> for each width. Around the 32-bit attempt it installs a global overflow handler, width_exceeded, which throws WidthExceeded, and removes it afterwards. To compare widths it builds Names for x0, x1 and so on, calls print_row under CaptureStdout, and compares the captured text. The transposed check calls transpose_augmented on hand-built rows. Every one of these entry points has moved or changed shape in the library: headers now sit under base/, reduce/, rows/ and analysis/, everything lives in crninv, and the reductions want a PivotRule and a Monitor. As written, the test no longer compiles.

One cause is that the library no longer has a global overflow hook. A reduction that leaves its width throws WidthExceeded on its own, and the invariants code turns that into Overflow or widens further. So the set_overflow_handler pairs simply go away, and the existing catch blocks keep their meaning. Reductions now take a Monitor built from a Control with Progress::kReduction. I will wrap that in a small reduce_quietly template for Row and WideRow alike, and build the same pair inline before modular_reduce.

For the matrices, I could keep the hand-built loops, but the library now exposes augmented, transposed and rows_from. Using them tests what the real driver runs. The augmented matrix comes from augmented(sparse_matrix(N, R)), and rows for any width come from rows_from<RowType>(m). For the transposed case I build the reaction rows the library's way, augmented(transposed(...)). I still build T = N^T by hand for check_rows, so the library's transpose is checked against an independent one. sparse_matrix is probably the helper in tests/test_util.h, which is why that header is now included.

The printed report is no longer the right thing to compare. Printing now goes through a writer callback in the public report code, and capturing stdout only to diff widths is indirect. What the comparison really needs is that every entry agrees. So the report helper will write each value_at(row, j) for every row and every column up to R + S, and the text is compared across widths. The generic value_at template for wide rows may not suit mpz_class; I will add a WideRow<mpz_class> overload that uses find and returns zero when the entry is absent. Classification changes too: classify(row, R) now returns a RowClass, and the expected class in check_rows becomes kIrreducible, kInequality or kFlow under the same sign rules, with kFlow still counting toward flows.

Edge cases stay as they are. If 32 bits overflow, narrow stays empty and the wider widths still run. A width that throws is skipped with continue, and modular_reduce returning null is still a failure. When R is zero, the transposed check still returns early. The 32-bit Row path in check_network uses kSmallestMagnitude, which it previously got from reduce's default rule; the wide paths still try both kSmallestMagnitude and kSmallThenSparse.

What the test must pin down is unchanged. Every width that completes yields rows in reduced echelon form: positive primitive pivots, alone in their columns, in increasing order, and correctly classified. All widths and the modular result match entry for entry. The library's transpose reduces to rows that are valid for N^T. The reduce unit test is being moved to the same style, and the CLI driver now calls invariants and semiflows. Other tests that still reference algebra/ headers or set_overflow_handler probably need the same treatment and still need a look.